Pools loaded from the connections file can refer to file-system or Korvel WebDAV connections, but those connection classes are not known at startup. They need to be available before any pool is loaded, and they must stay available until the program exits.

The startup table currently has two steps, both product descriptors: it loads Veska6 and Veska8 user data, and clears them on shutdown. Shutdown undoes exactly the steps that ran. Nothing registers the file-system or Korvel WebDAV connection classes. A pool read from the connections file therefore probably cannot resolve its connection type. I put RegisterFileSystemConnection and RegisterKorvelRuConnection into the table after the product descriptors, since registration may ask those descriptors for folders. They also need to come before whatever step loads pools. That ordering still needs a check against where pool loading actually happens.

Unregistering on shutdown looks natural given the table's Load/Clear shape, but pools may outlive the steps. So the stop action for these two steps is an empty KeepRegistered, and I widen the array to 4. A test should confirm that a pool naming either connection type loads after startup. It should also confirm that shutting down leaves both classes registered while the Veska data is still cleared.